Several headers and sources in the Rml code are formatted inconsistently. Some lines run well past the column width used elsewhere: long enum declarations such as Display, VerticalAlign, JustifyContent, AlignItems and AlignSelf, and one-line member functions such as IsDefinite. Include blocks are also ordered differently from file to file. I want the whole codebase brought to one consistent, formatter-driven style, with no change in behaviour. That keeps future diffs limited to real edits, makes the code easier to read at normal widths, and allows formatting to be checked automatically.

In this header, the `Style` namespace declares its small enums on single lines. That works for short ones like Position, BoxSizing or FlexDirection. Display, VerticalAlign, JustifyContent, AlignItems and AlignSelf run far past the width the rest of the code keeps to. `LengthPercentageAuto::IsDefinite` is also a one-line body that overflows. Nothing here is wrong in behaviour; the problem is only that the layout is inconsistent. Across the project the same drift shows up in the other files changing with this one: long signatures, case labels with their return on the same line, and project includes placed before standard ones.

I am treating this as a mechanical reformat driven by the formatter rather than hand-wrapping the worst lines. A hand pass would leave the style undefined and drift again. When an enum no longer fits, the formatter puts every enumerator on its own line instead of bin-packing them. So the overflowing enums become vertical lists and the short ones stay on one line. `IsDefinite` gets its body on a separate line. For consistency I apply the same run everywhere rather than only to this file. That is why the computed-values source, the property header and the table layout code change alongside it. In those files, `rml/` includes move after the standard headers, and wrapped parameter lists align under the opening parenthesis.

The one thing I must guard against is any semantic change hiding inside the reformat. The enums are `std::uint8_t`-backed, and their enumerators must keep exactly their current order. Code probably relies on the numeric values: keyword indices map onto these enums, and `PropertyId` indexes arrays and defines `kPropertyCount` through `Count`. I will check that each reflowed list names the same enumerators in the same sequence with no additions or drops. Moving includes could in principle expose a header that silently depended on an earlier include. That will surface as a compile error, so a full build is part of the check.

For verification, the project should build cleanly and the existing tests should pass unchanged. Nothing new should be needed, because behaviour is identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no further changes, so the style stays enforced instead of decaying again.